Every dictionary test that opens its own table on the fixture file repeats the same lines: it sets the database folder and the table name by hand, and sometimes adds the fields too. The fixture header is also included under different paths, "dictionary_fixture.h" in some tests and "store/dictionary_fixture.h" in others. I want one way to include the fixture, and one helper call that binds a table to a given dictionary file with optional fields. That keeps the tests short and consistent.

Right now each test that needs a second cursor, another session or a failing-VFS session builds its Table by hand. It calls setDatabaseName(dir.path()), then setTableName(u"Angol_Magyar.DB"_s), and sometimes calls addField for Angol and Magyar. This file's reference-model test does that for its seeker. The fixture already has path(), so a helper in the fixture header can take the table, a full file path and an optional field list and do all three steps. That means passing path() instead of a folder plus a hard-coded file name. The create-file test can then pass path(u"Nemet_Portugal.DB"_s) the same way.

The helper must only bind, not open. Callers still set index field names and call open() afterwards in their own order. The full-disk cleanup test adds Azon with an integer type itself, so there the field list stays empty. The include moves to "support/dictionary_fixture.h" everywhere, so the header probably moves into the support directory. The build's include paths need checking. The existing tests should keep passing unchanged, with the same record counts and the same locate results.